When the edit-entry dialog opens, its height is sometimes wrong. It can clip the validation message or leave empty space, because the height is fixed before the fields are first validated. The dialog should open at a height that fits its initial content.

Right now the constructor calls resize(420, sizeHint().height()) right after the widgets go into the layout. That is before the signals are connected and before the first fieldsEdited() call. fieldsEdited probably updates the problem_ label, its text and maybe its visibility, and perhaps the state of the buttons. So the size hint taken at that moment describes a dialog whose problem_ row is still in its initial, unvalidated state. If validation then shows or fills that label, the dialog keeps the height it was given earlier, and the content gets cramped or clipped.

The simplest fix is to move the resize after fieldsEdited(), so sizeHint() reflects the validated content. The width stays at 420. I prefer this to calling adjustSize or resizing inside fieldsEdited, because that would make the dialog jump around on every keystroke. A test should open the dialog with an entry that starts out invalid and check that the height covers the visible problem_ label.